The program's own start and close hooks are never run by the shell: nothing happens at startup, and closing the main window neither tells the program nor passes on whether the user wants the settings remembered. A program's alert boxes also need to be able to stand over the main window, not over whichever dialog is open.

Today the Shell class forwards the deliverable's conversion and parameter command, but it never calls deliverable_.start or deliverable_.close. The main window starts the shell and, on close, just hands the event to QMainWindow::closeEvent, so a program's end-of-run work is lost. I am adding StartProgram and CloseProgram wrappers that follow the pattern of RunParameterCommand and skip a null hook. MainWindow calls StartProgram right after Start. On a normal close it reads the checkable menu item as "remember settings" and passes that on. It then unchecks the item, so a second close does not save again. The close during a conversion still ends the program with std::_Exit and runs no hook, because the shell is busy until the conversion ends.

AlertBox gets a DialogOwner argument that defaults to Active, so existing callers keep their behaviour. The owner is carried in AlertRequest and the dialog template. In the Qt UI, MainWindow owner skips activeModalWidget. Tests should check that the hooks run once, that a missing hook does nothing, that the remember flag reaches the close hook, and that FakeUi records the owner.